When tracking layers over a frame range, the lost-region summary given at the end of the call dedups layers by name. If two layers share a name and both lose their regions, only the first is reported. Each layer should be reported once, even when names repeat.

In track_layers, noteLost records the first frame at which each layer's region was lost, so that one summary can be given when the call ends. It skips a layer if any entry already in lost has the same name(). Names are not unique, so a second layer with a duplicate name that loses its region is silently dropped from the summary. The layer's identity is layerID(), so that is what the check should use.

I keep lost as name and frame pairs, since the summary text probably needs the name. Next to it I keep a vector of seen layer IDs and check that with std::find. That means the file needs <algorithm> included if it is not already. I could key lost by ID instead, but then the code that reports the summary would have to change. A linear search is fine because the list is small.

A test should track two same-named layers that both lose their regions and expect two entries. It should also check that the same layer, lost on several frames, is still reported once, at its first lost frame.